The hardening checks and the kept fuzz inputs only cover the loader and the plain report. The diagnostics output, the visual HTML report and the CSV spreadsheet, gets no checking at all. Malformed or hostile data files should also be shown to produce well-formed HTML and valid CSV. Identifiers and names should appear intact, and no NaN or infinity should ever be printed.

Today this header declares checks for the loader and for the report: the file loads as promised, and the report written whole equals the report written piece by piece, one byte per character in code page 874. Nothing covers the HTML and CSV diagnostics. So escaping mistakes, unbalanced tags, split identifiers or NaN/inf leaking out of the statistics would go unnoticed. I'll declare a top-level check that reads the input in the same byte 0–2 layout. The one difference is that no choice count in byte 0 means the key's count, which is what qlt assumes. That check is built on two reusable checks, one for HTML and one for CSV. Having those separate lets other tests validate output they already hold.

The HTML check tracks element nesting. It accepts '<', '&' and '"' only as escapes, decodes references before comparing, and requires each non-empty identifier to be a whole text of its own. It also requires the source to be shown. The CSV check wants a BOM, a header, and exactly `rows` records as wide as the header, quoted per RFC 4180 and ending in CR LF. Both checks reject NaN or infinity in any case. The kept-inputs test should then run the diagnostics on each input, both raw and under each of the settings bytes 0, 1, 2, 5 and 6.